The command-line tool's device listing decides on its own which HID devices count as a board and in what ways a lookalike differs. The C library now answers the same question for C programs. Two answers can drift apart. A board the library accepts could be reported as differing by the tool, or the other way round. The listing should take its devices and their differences from the library's own listing, so both always agree. The tool's text lines, JSON objects and count line should read as they do today. A failure to list should come back as the library's result code.

Today listDevices takes a MatchRule and the raw HidDeviceInfo vector. It runs mismatchedFields on each device and keeps the bitmask. It then sorts so that full matches come first, and within each group by path. The formatting helpers all take the rule too: mismatchText, deviceLine, deviceJson, lookalikesText and countLine. They use it to build the "wanted" side of each field and the vendor:product pair in the lookalike sentence. So the notion of "what a board is" lives in the MatchRule here. The library carries its own copy of that notion, in its header constants and in whatever computes its differs bits.

The cause of the drift risk is plain: two sources of truth. I want the library to be the only one. So listDevices will call tarnovid_list, walk the returned linked list through next, and copy each entry into ListedDevice. It then frees the list and returns the code. I pass 1 to tarnovid_list, which I read as asking for every candidate device, lookalikes included, not only the matches. That reading still needs a check against the header. I copy the C strings into QStrings at once with fromUtf8, so nothing points into library memory after tarnovid_free_list. I walk the list whatever the code says. A failed call should leave the list null, and tarnovid_free_list(nullptr) is allowed. A null string field would become an empty QString, which is probably fine, but I should confirm the library never hands one out.

The "wanted" side no longer needs a rule object. It comes from TARNOVID_VENDOR_ID, TARNOVID_PRODUCT_ID, TARNOVID_RELEASE, TARNOVID_MANUFACTURER, TARNOVID_PRODUCT and USB as the bus. The field bits become the TARNOVID_DIFFERS_* flags, and busName switches on the library's TARNOVID_BUS_* ints with a default of "unknown". Wrapping the name macros in QStringLiteral only compiles if they are plain string literals, which the header has to guarantee. I keep the field names vendor, product_id, release, manufacturer, product and bus, and the "found/wanted" JSON shape. Scripts reading --json output should see no change, apart from wanted values now coming from the library's constants.

I could keep MatchRule and build it from the library's constants, leaving the comparison here. But that still duplicates the comparison logic, which is exactly what can drift. Trusting the library's differs bits means the tool reports precisely what tarnovid_open would accept.

The sort disappears from this file, and that is the edge case I must not lose. The current output puts boards before lookalikes, ordered by path. I need to check that tarnovid_list returns them in that order. If it does not, I reinstate the ordering here on differs == 0 and path. Elsewhere, the header for ListedDevice needs the flat QString and int fields plus differs in place of info and mismatches. Every caller of listDevices, deviceLine, deviceJson and countLine drops its rule argument. The command's exit path should pass on the code listDevices now returns, since the result codes match tarnovidctl's exit codes.

Tests should pin down a few things. A genuine board prints with no "differs:" suffix and "matches": true. A lookalike that differs in each single field names just that field, with found and wanted values in both text and JSON. The order stays boards first, then by path. The count line still reads "N boards; M other vvvv:pppp devices do not match", with the singular forms. A failing device list surfaces as a nonzero code with no entries.